Databases left by the older program keep their text fields padded with blanks out to each field's width. Every current writer stores texts without that padding, and reading pads them again, so the old rows do not match the new ones. The schema conversion should also strip the trailing blanks from the texts of every table that forms and jobs write, so converted and new data agree.

Right now schemaConversionStatements returns eight statements. They alter the layout (evidencija columns, the praznici table, the dopisnice napomena column, an index on evidencijapriznanja and so on), and the test pins that count at 8. Nothing in them touches the data. Rows written by the older program keep their blank padding, while rows written now hold the bare text, so two copies of the same value probably compare and search differently. I want the conversion to run one UPDATE per table after the layout changes. It sets each single text column to RTRIM of itself, and only for rows where some such column ends in a blank.

The column lists should come from the table declarations: skip fields whose count isn't 1 and fields that aren't text. Writing the column lists by hand would drift from the model. Identifiers go through sqlIdentifier, and the schema is the already-quoted database name. The fourteen tables are the ones that forms and jobs write. The UPDATEs come after the ALTERs, so the columns they trim are already in their final form. The test should expect 22 statements. It should also check that statement 8 is the davatelji update: it starts with the RTRIM of prezime and ime, and its WHERE joins the LIKE '% ' tests with OR.